The generic filter selection dialog looks wrong next to the rest of the system. It uses the default font instead of the small Arial the other dialogs use. Its bottom legend squeezes the key-shortcut hint onto the same row as the "Marcados para Seleção" colour sample, so the legend reads cramped and is hard to follow. It should match the other dialogs and have a clear legend.

Right now TFFiltroGenerico2 sets its title and window flags but leaves the font alone, so it inherits the application default. The product search dialog it is opened from is also getting an 8-point Arial font. I give this dialog the same font by building a QFont for Arial at point size 8 and setting it on the dialog right after the window flags. Setting it on the dialog itself means every child label, list and button inherits it, so I don't need stylesheets or per-widget font changes.

The legend row currently adds the `teclas` label first, then a stretch, then the red `quadrado` frame and the `marcados` label. I move `teclas` out of that row and onto its own line in the main vertical layout, placed just above the legend. I keep the coloured square and its caption together at the left, with the stretch after them. Checks: a long shortcut text should no longer crowd the sample square. The object names `lbMarcados` and `shMarcados` stay the same, so the existing stylesheet and any tests that look them up still work.